The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Enumerators are packed onto shared lines. Long signatures and expressions wrap at a narrower width in some places than in others. Trailing comments on neighbouring constants do not line up. In test files the header under test sits above the system includes rather than among the project includes. Every edit therefore brings unrelated whitespace noise into review. The code should follow one mechanical layout everywhere, one that a formatter can reproduce, without any change in behaviour.

In the catalogue reader, the layout is whatever each author typed. `YesText`, `NoText` and `HasSearchRow` are one-line functions. The `BlockLine` enumerators share two lines. `CatalogueError` breaks its concatenation early. `ReadBlock` wraps its parameter list although it would fit on one line at the wider limit the rest of the project is moving to. The trailing comments on `kKeyWidth`, `kBlockLines` and `kFirstBlockLine` are almost aligned but not quite. None of this matters to the compiler. It matters to reviewers, because the next touch to any of these lines mixes reflow with real edits.

I want the whole tree reformatted in one pass under a single set of formatter rules, not fixed by hand. Hand fixes drift again. I apply the same rules to the other sources and tests so that nothing is left in the old style. Under these rules, function bodies always get their own lines and enumerators go one per line. Lines fill up to the wider column limit before wrapping. Trailing comments in a run of declarations align. Includes are sorted, so the header under test moves in with the other project includes in the test files. That last point is the one I should double-check: probably every project header declares what it needs itself, so reordering should not break compilation, but a full build will confirm it.

The things that must not move are the ones the file format depends on. The enumerators keep their order from `kActive` through `kId`, so each one still indexes the same line of a block and still matches its entry in `kBlockKeys`. The text of the catalogue error stays identical, only split at a different point: the path, the line number, the description, and the closing advice to correct or remove the file and index again. String literals and comments keep their content. The only difference in comments is the spacing before them.

No new test is needed, since there is no behaviour to pin down. The existing catalogue, index-file and date-formatting tests should pass unchanged, and that is the evidence the reflow touched only whitespace and include order. Running the formatter again over the tree should produce no further changes. That is the check that keeps the layout from drifting back.